The abort prompt's key-hint box and the mission end screen each keep private copies of the comic text size, a per-screen text-width helper, and their own border and spacing constants. These copies duplicate what the comic caption code already provides, so the screens can drift from real comic captions in size, border or line spacing. The mission end screen already uses its own values. Both screens should measure and lay out text exactly as comic captions do, and keep only the spacings that are truly theirs.

In the abort prompt, an anonymous namespace holds TextSize at 12, ColumnGap, HintsGap, Border taken from ComicCaption::Border, and a TextWidth helper that builds a Label at TextSize and asks the font for its width. The line step already comes from ComicLineHeight, so only the text size and width measurement are duplicated. The mission end screen is worse off. It has its own Border of 8, a RowSpacing of 1.2 applied to font.height(TextSize), and its own TextWidth. So it can fall out of step with the caption box that ComicCaption::renderBox draws around it.

I'll add ComicTextWidth(font, text) next to ComicLineHeight and WidestComicLine. It measures one line at ComicTextSize and returns 0 for empty text. WidestComicLine gets rewritten on top of it. Both screens then call it and use ComicTextSize for their labels. The mission end screen also switches to ComicLineHeight and ComicCaption::Border. I could pass the size into a general width helper instead, but every caller wants the comic size, and the existing helpers already fix it. The gaps really are layout choices for each screen. So HintsGap and ColumnGap become public constants on AbortPrompt, and ColumnGap (24) moves onto MissionEndScreen. I keep a local constexpr border in each render function so the arithmetic stays readable.

Edge case: the mission end screen's old TextWidth short-circuited on empty strings. The header comment promises 0 for empty text from the new helper, but that now depends on font.width returning 0 for an empty label. I need to check that. While I'm at it, the title row can use fmt::format. Checks: the hint box width still equals the widest key, plus ColumnGap, plus the widest action. Values still right-align to the same column edge. Rows step by ComicLineHeight.